In the browser build, each frame reads its keys first and only waits for its turn when it presents, so input is read a frame's wait early and feels stale. The wait should come at the start of each frame, before keys are read, as on the desktop.

Today WebWindow::ShowPicture calls the private Pace() before ShowSurface. Pace asks the FramePacer for the next due time and sleeps via web::Sleep when the wait is at least a millisecond. So the sleep sits between the frame's logic and its present. Keys read at the top of a frame are already as old as the sleep that follows. On SDL I am moving the wait to the frame's start as a public WaitForFrame, and the browser window should match so the game loop can call one pacing point on either platform.

I make Pace public as WaitForFrame and drop it from ShowPicture, which then just shows the surface. It returns false when pacer_.Paces() says frames are not paced at all, so the caller can tell and fall back to its own yielding. The loop that drives the web build still needs a look to call WaitForFrame once per frame before input. A test should check that a present no longer sleeps and that an unpaced window returns false without sleeping.